The focus-churn test helper changes the X input focus too fast. It holds each focus for only a brief pause and starts the next window at once, and at that rate Xvfb can stop serving both the test's connection and the plug-in's. The test should pace its focus changes so that a stalled server does not obscure the X errors it is meant to catch.

FocusChurn::churn loops until stopping is set. Each pass creates a small child of parent, maps it, gives it the input focus with RevertToParent, syncs, sleeps 200 microseconds, then destroys it and syncs again. It goes straight into the next window with no pause after the destroy. That works out to very many focus changes a second. The comment in the loop says that at that rate Xvfb came to serve neither this connection nor the plug-in's, whatever the plug-in did with the events. So a hang here says nothing about the plug-in. The test is looking for X errors, not server starvation.

I will lengthen the hold to one millisecond and add a one-millisecond pause after the destroy's XSync, so each window holds the focus for a moment and the next comes a moment later. I will also rewrite the comment to say the stall happens with or without the mends, so nobody reads it as a plug-in bug. This keeps the churn continuous rather than capping it at a fixed count. The test should still finish inside its watchdog and report only X errors.